When a rubber band selects both buttons and figures, dragging one of the selected buttons with the mouse moves only the buttons. The figures stay where they were. The arrow keys already move figures together with the selected buttons. Mouse dragging should do the same, so the whole selection moves as one unit and a single undo reverses the entire step.

Right now DesignTools::moveSelection gathers the selected buttons and selected figures and shifts both by the delta. It limits dx and dy so that nothing crosses the left or top edge, then returns the buttons it moved. The arrow keys go through this path. A mouse drag goes through the design-move ticks and release instead, and those only place buttons. The figures are never touched, so they get left behind. I can't call moveSelection from the drag, because the drag has already moved the buttons. Doing so would shift them a second time. What I need is the same edge-clamping movement applied to figures only.

So I'll split the body of moveSelection into a private moveItems that takes buttons, figures and a delta and returns whether anything moved. moveSelection becomes a wrapper that returns the buttons, or an empty vector if nothing moved. A new moveSelectedFigures calls moveItems with no buttons. On the FrmMdi side, I'll record where the anchor button sat when it was pressed. On each moving tick and on release, I'll move the figures by however far the anchor has travelled since the last update.

The clamp may refuse a figure's movement at the edge. In that case the figure falls out of step with the button, and I'll accept that. The test should drag a button with a banded rectangle selected. It should check that the rectangle shifts by the same twips as the button, that the undo text reads as a button move, and that undo restores both the button and the rectangle.